The New Game dialog now comes up as a Qt dialog, but the settings tests still drive it as an old resource dialog. They find controls by IDC_ identifiers, send BM_CLICK and CB_SETCURSEL messages, and read the controls back with BM_GETCHECK and GetWindowText. That no longer reaches the real dialog. The tests need to choose the mode, role, names, server address and card set, and check them afterwards, against the dialog as it is built now. They still have to prove that the last confirmed choice comes back, and that a corrupt settings file brings back the first values.

Today the settings tests reach the New Game dialog through a plain CDialog. Two small helpers, Checked and Text, look up a control with GetDlgItem. Checked compares BM_GETCHECK with BST_CHECKED, and Text returns the window text. Choose clicks radio buttons with BM_CLICK, sets text with SetWindowText and picks the card set with CB_SETCURSEL. The expect helpers read everything back through the same kind of messages. All of this assumes the dialog comes from a template with IDC_ ids. The dialog is now laid out in code with QRadioButton, QLineEdit and QComboBox widgets, so those lookups have nothing to find.

The fixture is moving the same way. Its modal handler for resource dialogs, keyed by template id, is going away. Scripting is moving to the Qt dialog script, which dispatches by the dialog's dynamic type. The network test script already casts to gemino::CNewGameDlg and calls ModeButton(MODE_NETWORK), RoleButton(...), ServerAddress(), CardSets() and OkButton(). Those accessors and the MODE_* and ROLE_* indices are the natural handles for this file too. Choose, ExpectChosen and ExpectFirstValues can take a CNewGameDlg&. The lambdas passed to OnNextNewGameDialog can take a CNewGameDlg& as well. Probably OnNextNewGameDialog and ChooseMode in GameFixture must also change their signatures to match, and that still needs a look.

I could keep Checked and Text as wrappers around the accessors. But each becomes a single call such as isChecked() or text().toStdString(), so the wrappers add nothing and I drop them. Reading the widgets directly also checks the state the user actually sees. Clicking with click(), rather than setting the checked state, matters for the role buttons: a click goes through the button group and emits the signals, so the dialog greys the fields it should. The mode still goes through GameFixture::ChooseMode, as it already does. setText and setCurrentIndex are enough for the line edits and the combo box.

The names need care. "Zoë" holds a non-ASCII character, and the round trip now passes through QString. setText takes the UTF-8 literal through QString's const char* constructor, and the check converts back with toStdString, so the comparison should stay byte for byte UTF-8. The card set index 2 and the default index 1 are compared with currentIndex(), which returns an int, so they compare directly with the literals. In the cancel case the test changes the mode and the first name and then cancels. That proves a cancelled dialog saves nothing, and the test keeps doing so once it uses ChooseMode(dlg, MODE_TWO_PLAYERS) and Player1Name().setText.

The file needs the QComboBox, QLineEdit and QRadioButton headers, because it calls member functions on the references the accessors return. The restart part, which recreates CMainFrame with LoadFrame and ShowWindow, stays as it is. So do the AnswerNextBox(IDYES) calls, because message boxes are still answered through the fixture's box handlers. Whether res/game_resources.h is still needed for res::kMainFrame is something to check.

What the tests should pin down stays the same. A confirmed choice comes back on the next New Game of the same run. It still comes back after a cancel that changed the mode and the first name, and after a restart of the frame. A corrupt file opens with two players, the server role, Human1 and Human2, 127.0.0.1 and card set 1, and it stays until a choice is confirmed. After that, the readable key Keep=this is still in the written file beside the new choice.